The hostile-archive tests only cover simple escapes: absolute paths, "..", and single links. Expansion should also be exercised with link chains, NUL bytes in names and targets, device entries, and fuzzed input. The raw archive builders should be reusable outside the general test support.

Today the support header declares RawMember together with writeRawLzh and writeRawZip. These writers emit level-2 -lh0- LZH or stored ZIP archives with the names exactly as given. They sit beside the process and command helpers, and the support source pulls in crc16, lzhheaderwriter and zlib just for them. A new expand fuzz body probably wants to build or check the same raw archives without dragging in the command-running helpers. So I am moving the writers into their own header and source rather than widening this header further. This file is left with its other helpers, quote, the store and expand commands, and randomData. The removed includes go from the support source.

RawMember also needs a mode field so the ZIP writer can mark character and block devices. The hostile cases gain formats so that NUL-in-name cases run only as LZH and device cases only as ZIP. Tests should pin down several behaviours. Chained links that reach outside must fail before anything is written. Nothing named "x" may appear beside the destination. Chains that stay inside must still expand.